When metadata is carried from a JPEG photo, its extended XMP travels as the raw APP1 payloads it was stored in. These include payloads whose GUID the main packet does not name, and they are copied as they are. A TIFF output therefore never gets the extended properties merged into its XMP tag. A JPEG output gets back whatever chunks were present, even stale or foreign ones. An XMP packet too large for one segment cannot be written to a JPEG at all. Extended XMP should be read as one whole, keyed to the GUID the main packet names. It should be merged when the target is TIFF and split again correctly when the target is JPEG.

Today `TakeSegment` copies every APP1 payload with the extended-XMP signature into `src.extendedXmp`, a vector of byte blobs. It ignores the GUID, length and offset header inside each payload. The writer then emits those payloads one to one after the main packet. Nothing checks that they belong to this packet or that they fit together. On the TIFF side nothing uses them at all. So `SSource` carries extended XMP in a form only a JPEG writer can echo, and the echo can include parts that no packet names.

I want the reader to hand over the joined serialization instead, plus the GUID that names it. `SSource::extendedXmp` becomes a single `Bytes`, and a new `extendedGuid` string holds the GUID. In `ReadJpeg` I collect the extended parts as spans alongside the ICC chunks, in a small struct. I read the GUID from the main packet with `ExtendedXmpGuid`. `JoinExtendedXmp` assembles only the parts carrying that GUID. Parts no packet names are left behind, as other readers do. A failed join makes the source unreadable, the same way a bad ICC or IPTC join does. Otherwise I move the result in and set `extendedGuid` only when something was joined. I considered merging into `src.xmp` right at read time, but that would lose the split the photo had. A JPEG output should be able to reuse the photo's own GUID and extension rather than rebuild them.

Other code has to follow. The JPEG writer splits the joined bytes back into segments with `ExtendedXmpParts`, leaving room in each segment for the signature and the 40 header bytes. When a packet has no extension but exceeds one segment's limit, it uses `SplitXmp`. The TIFF path merges the extension into the main packet with `MergeExtendedXmp`, because a TIFF tag has room for the whole packet. It reports `CannotRewrite` if the merge fails, and `Merge` takes the merged packet as a parameter. A JPEG with no main packet yields an empty GUID. I expect the join then to return empty rather than fail, but I still need to confirm that inside `JoinExtendedXmp`.

Tests should build extension parts with real headers, with the GUID, total length and offset in big-endian order. The main packet should name that GUID through `xmpNote:HasExtendedXMP`. They should check four things. A JPEG-to-JPEG carry round-trips the extension. A JPEG-to-TIFF carry merges it into the tag. A part with a different GUID is dropped. Inconsistent parts make the source unreadable. The existing XMP/IPTC/profile carry test needs its placeholder extension payload replaced by a properly headed part.